Case-insensitive ASCII comparison is written by hand in more than one place: the ".img" extension check lower-cases a copy with its own loop, and the firmware code keeps a private Lower helper. These copies can drift apart. Both places should use one shared ASCII case helper so they all behave the same.

Today EndsWithImgExtension finds the last '.' with rfind, copies the tail into a string, folds 'A'–'Z' to lower case by hand, and compares the result with ".img". The firmware code does the same job a second way: its Lower uses std::tolower on each unsigned char, which depends on the locale. I want one place to own ASCII case handling, so I'm pulling it into foundation/ascii_text.h. That header gives an equality check that ignores case, which I use for the extension, and an AsciiLower, which replaces Lower in IsParameter, NameKey and ExpectedWrites.

For the extension I compare a string_view tail with EqualsIgnoringAsciiCase instead of lowering a copy. That avoids the allocation, and the function still matches only when the whole tail from the last dot equals ".img". Tests should pin that "a.IMG" and "a.Img" match, that "a.img.bak", "a.imgx" and a name with no dot do not, and that a name with non-ASCII bytes does not fold by locale.